The tile benchmark still prints "from a PNG job: pending (the PNG decoder has not landed)" in place of a number. Now that the decoder exists, I want that line to report a real measurement: how fast level-0 tiles are produced when the source is a decoded PNG rather than cached tiles. It should be expressed like the other lines, as tiles per second and as a multiple of a plain tile copy. A Kodak corpus photo is a reasonable input. If the corpus file is missing, the benchmark should say so and exit cleanly instead of failing.

At the moment the benchmark times a plain tile copy and a level-1 reduction built from four cached level-0 tiles, then prints a placeholder for the PNG case. Its real job is to compare tile sources, so I want actual work there: read kodim01.png from the shared corpus directory, probe it with probe_image, start a DecodeJob over a single 64-byte-aligned region that holds scratch first and pixels after, and wrap it with job_source so render_any_level can consume it. Setting swap_red_blue on the job gives the BGRA path a real presenter would use. I need fstream and iterator to slurp the file and codec/probe.h for the probe.

The number I care about is the steady-state cost of copying tiles out of an already-decoded buffer, with edge fill and channel swap. It is not decode time. So I call render_any_level once before timing, and I treat a failure there as a decode failure. After that, seconds_per_run walks n across the tile grid, with columns and rows computed by rounding width and height up to 256, so the edge tiles that need filling get sampled too. The alternative is to put decode inside the timed loop. That would swamp the tile cost and isn't what the line is meant to compare against tile_copy. The job is static so it isn't rebuilt per call and isn't placed on the stack.

On edge cases, a missing corpus file prints a "skipped" message and returns 0, so a checkout without the corpus isn't treated as broken. A probe or decode failure returns 1. The region gets an extra 64 bytes so that rounding the base up to 64 still leaves room for both align64'd parts. Check that the warm-up call really completes the decode, so the timed calls only copy.